With the window split side by side for two players, each view is only half as wide, yet view-cone culling still uses the one fixed side-plane angle it uses for a full window. Each half therefore keeps objects far outside its view. A narrow view should get a proportionally narrower cone with the same safety margin. Full and wide windows should keep today's cone.

Today ViewCone takes only the eye, yaw and pitch, and its side planes always sit at kSideAngle, 30 degrees, from the view axis. Larger angles mean a narrower cone, about 90 minus the angle on each side. That fits a 4:3 window with a margin beyond its edge. A half-width view sees only about 29 degrees each way under an 80-degree vertical field of view, so the fixed cone classifies much that is off screen as visible. I will let the constructor take the side angle, defaulting to kSideAngle so existing callers keep their behaviour. A static helper derives the angle from the view's aspect and vertical field of view. It takes the horizontal half-width as atan(aspect · tan(fov/2)), then 90 minus that minus a fixed margin. I keep that margin at 12 degrees beyond the edge, and clamp with max so the cone is never wider than usual. That clamp covers the 4:3 window and a very wide one. The draw code probably needs to pass each view's own aspect, which still needs a look.

The test should pin down that both 4:3 and a 1024×384 window give exactly kSideAngle. It should check that a 512×768 view gives about 90 − 29.2 − 12. It should also show that a point about 29 degrees off axis stays visible while one at about 50 degrees becomes kBeside under the narrow cone but stays visible under the default one.